The batched lane solver always does the arithmetic for a full batch of kSolveBatch lanes, even when only a few lanes are filled. Callers often submit small batches of four or fewer networks, and those calls pay for every vector part: pivot steps, updates, the zero-entry products and the back-substitution gap handling are all done on lanes that hold no point. Small batches should cost roughly what their lanes need, while each lane's result stays bit-for-bit the same as today and full batches run no slower.

Right now solveLanesInline runs every per-lane loop over kParts vectors of kVector lanes. The count argument says how many lanes are real, but the vector loops never look at it. The comments on the solver already allow for this: lanes that hold no point carry meaningless numbers that touch no other lane. That keeps things correct, but it wastes work. With count of four or less, every part beyond the first is pure overhead in update, in eliminate's quotient and zero-product setup, in finishRow, and in the negRe/negIm gap loops of back-substitution.

Passing count into the loops as a runtime bound is the obvious option, but it would undo what the fixed kParts gives now. The qre/qim and zre/zim arrays are sized by a constant, and loops with a constant trip count unroll into independent chains that the processor can overlap. So I want to make the part count a template parameter, Parts, used for the local array sizes and for every loop bound in place of kParts. I also want two instantiations: Parts equal to 1 for count at most kVector, and Parts equal to kParts otherwise. Two variants keep the code size down, and they cover the common small case exactly. A finer split into every possible part count would multiply code size inside an always_inline function for little gain.

Dispatch goes at every call site. solveLanesAvx2 picks the instantiation inside its avx2 target, so the one-part version gets compiled with AVX2 too. The non-AVX2 fallback in solveLanes and the non-x86 solveLanes need the same count check. The header declaration of solveLanesInline has to become a template too. I still need to check whether the function is declared there as a plain member.

The lane-by-lane fallback in eliminate currently loops l up to kSolveBatch and tests alive[l / kVector][l % kVector]. With Parts equal to 1, alive probably still has kParts entries, but only the first part gets computed in this call. Any entries past it would be stale or uninitialised. So that loop has to stop at Parts * kVector. The same holds for anything else that indexes whole-batch arrays. I need to read the parts of the function I am not changing, such as how alive and ok are filled and how results are read out, to confirm they are bounded by count or by Parts and never reach into unwritten lanes. If ok is written per lane from vector results, it must only be read for lanes under count. That is probably already true, but it needs a look.

Bit-exactness should hold, because each lane still goes through the same IEEE operations in the same order. The only difference is that fewer neighbouring lanes are computed. The −0 tracking in back-substitution is per lane, so dropping parts does not change it. The comment describing a batch should say "up to kParts" vectors now.

Tests should pin down that, for counts 1 through kVector, results match per-lane solving bit for bit. That includes the cases that take the odd, lane-by-lane pivot path, and signed-zero outcomes. They should also cover a count of kVector+1, which takes the full path, and a count of exactly kVector at the boundary. Where possible, the same inputs should be run through both the AVX2 path and the generic path.